The parser tests for the model section check state that does not match what estimation actually uses. Subgroup observation patterns show 0 for variables that are unobserved but carried in the saturated margin; estimation marks these 2. The measurement test expects Y to remain in A's submodel for `mea {XA XYB}`, although Y sits only in the conditioning margin there and is dropped. These tests should check the model as laid out by the set-up passes, without depending on a settings section, data or designs. Then they catch real regressions in the layout.

The tests build a `Parsed` object through `testing::ParseText`, which writes the input to a temp directory and runs `ParseInput`. That is the full pipeline, so each model-section test also depends on whatever settings, data and design handling follows. The expectations in the subgroup and measurement tests describe an intermediate picture. Patterns use 0 for unobserved variables. A's submodel in `lat 2 man 2 dim 2 3 2 2 ind AB mod XY mea {XA XYB}` is expected to keep the effects XY and XA. After layout, estimation sees something different. Unobserved variables of the saturated margin are carried and marked 2. Y appears only in the conditioning margin of A's submodel, so it leaves that submodel, and the effects become X and XA.

I want a second helper next to `ParseText` in the test support: `ParseModelText`. It opens the input file and sets `FilePrefix`. It runs the model, event-history and record-format sections, then the set-up passes `LayOutSubmodels`, `SizeAssociationArrays`, `InitialiseParameterArrays`, `IndexRestrictedSubmodels` and `FinishLayout`. Finally it closes the file. A `StopRunError` is returned as its message, as in `ParseText`. I considered editing `ParseText` itself, but other tests probably need the full parse with settings, so a separate function is cleaner. Both this test file and the design test file switch their `Parsed` constructor to the new helper. I keep `ParseText` for everything else.

Then I adjust expectations. In `SubTermsGiveThePatterns`, with `sub ABC AB C`-style input, the second pattern becomes {1, 1, 2} and the third {2, 2, 1}. In `WithoutSubTheFirstTwoObserveAll`, `patterns[2][0]` and `patterns[3][1]` become 2, and the observed entries stay 1. In `MeaGivesTheEffects`, submodel 1's effects become {"X", "XA"}. I also pin its `SubmodelVariables` to "XA" so the removal of Y is explicit. Submodel 2 keeps {"XY", "XYB"}, since Y is genuinely in its effect. Brief comments explain why the value 2 and the trimmed submodel are right.

Edge cases worth keeping: the error messages for too few subgroups and a wrong label in `sub`, and the `mea` syntax error. These come from the model section, so they must still surface through the new helper before any set-up pass runs. I still need to check that no remaining assertion in these files relies on settings-section state that the helper now skips. I also need to check that `OpenTextFile` and the section parsers are reachable from the test support through the included headers.